The two text renderings of a date serial, the ISO form and the general locale form, each decide on their own when to write the date, the time, or both. The rule is the same for both: day 0 shows only its time, even at midnight; a day at midnight shows only its date; anything else shows both, joined by a space. But each function expresses it in a different way. That invites the two to drift apart. I want the rule to be stated once and shared by both renderings, with every output exactly as it is today.

Today `iso_text` works this out as two booleans from the split serial, `date` for a non-zero day and `time` for a non-zero second. It then picks one of three `snprintf` formats. `general_date_text` builds the same decision another way. There `time` is true when the second is non-zero or there is no date, and the pieces are appended to a `u16string` with a space between them when both are present. When I work through the cases, the two agree. Day 0 gives only the time, midnight included. A non-zero day at second 0 gives only the date. Every other serial gives the date, a space, and the time. The agreement holds only because each was written carefully, and a fix made to one would not reach the other.

The cause is that the choice of parts is tangled up with the formatting of each part. I mean to separate them. Each function will format its date text and its time text without conditions. A small helper in the anonymous namespace then takes the `DayAndSecond` and both texts and returns the time, the date, or date plus a space plus time. One of the renderings produces `std::string` and the other `std::u16string`, so the helper is templated on the text type. The space is built as `Text(1, ' ')` so it works for either. The code base also suggests another route: widen the ISO result and share a single u16 helper. I won't take it, because `iso_text` returns narrow text, and converting it there and back only to share three lines is worse than a template.

In the general form, the time text carries its trailing space inside the format string, and the locale's `am` or `pm` is appended after widening, as before. I'll also write the 12-hour conversion as `(p.hour + 11) % 12 + 1`. For hours 0 through 23 it gives the same result as the old `hour % 12 == 0 ? 12 : hour % 12`. Hour 0 and hour 12 both map to 12, and hour 13 maps to 1. While I'm in the file, I'll make `to_parts` shorter with a local lambda that turns a month or day into an `int` through `unsigned`. That changes nothing it returns.

One side effect is that both texts are now always formatted, even when one of them gets thrown away. For day 0 the date text is the serial epoch's date, which is well formed and just unused. The cost is at most one extra `snprintf` per call, which I can accept. The 64-byte buffers easily hold either piece.

Nothing outside this file should need to change. The public signatures of `iso_text` and `general_date_text` stay as they are, and so do their outputs. Any callers or existing tests that compare against these strings should keep passing. Checking them is worth a quick look.

Tests should pin down every branch in both renderings. Day 0 at midnight should give "00:00:00" in ISO and "12:00:00" plus the locale's AM marker in the general form. Day 0 with a time should give only that time. A date at exactly midnight should give only the date. A date with a time should give both, separated by exactly one space. The hour boundaries matter too: hour 0 should show 12 with AM, hour 12 should show 12 with PM, and hour 13 should show 1 with PM. A locale whose `am` and `pm` differ from the defaults should appear in the general output.